The print window lets the user pick what goes into each page's top and bottom comment lines (file name, date, time, comment, free text), plus text size, colour and the EXIF date/time source. Nothing turns those choices into the actual line text for a photo yet, so printed pages carry no comments.

Right now this header offers thumb geometry and the helpers for parsing and quoting file lists for the print window. The window's settings have no type to live in, and nothing builds comment text from them. The text building already exists in exif::makecmt, which takes the record, the path, the name/free-text/comment/time/date flags and the EXIF date/time switch. So I don't write a second formatter. I group the settings into a CommentChoice for each line and a PrintOptions holding top, bottom, size (default 50, range 10..100), a colour string of "赤", "青" or "緑", and exifDateTime. MakeCommentLines then calls makecmt once per line with the matching choice.

makecmt's argument order does not match the field order, with freeText second and date last, so the adapter has to map each field to the right position. Size and colour do not affect the text at all. Because the adapter takes an exif::PhotoRecord and calls makecmt, the header now includes exif/photo_info.h and the source includes exif/comment_line.h. A test should set only one flag per line and check that top and bottom come out different and each matches a direct makecmt call. It should also cover the exifDateTime switch.